The 개체관리 search window builds its own copy of the list-window frame: the bar, the function buttons, the grid panel, the wait label, the query and print plumbing, and the close handling. It should use the shared list frame like the other list windows, while keeping its taller row of search conditions, its own column widths and its print rows. Screen readers currently hear object-style names such as "Com_Function(0)" or "SS" instead of the captions people see. The frame's controls should be announced by their visible text, and tabbing should move through them sensibly.

Today ListWindow puts the condition host inside the bar frame, gives it a ready-made horizontal layout, and names every control twice: once with an object name and once with an accessible name such as "Com_Function(%1)" or "SSPanel1(2)". Those accessible names mean nothing to a listener. runListQuery returns a bool that is true both for "nothing found" and for "rows loaded", and false for a failure, so a caller cannot tell an empty result from a filled one. The search window needs that difference and more, which is probably why it kept its own frame.

The search conditions are about 70 pixels tall and do not fit inside a 52-pixel bar beside the buttons. I make the condition host a sibling of the bar rather than its child. In the usual case it is laid over the bar, left of the query button, using the bar's own x and y because it is no longer positioned in bar coordinates. When a list asks for its conditions above the bar, the bar moves down by that height and the host spans the full inner width at the top. Nesting a second panel inside the bar would be the other option, but then every list would pay for the search window's shape. The built-in layout goes away because each list lays out its own conditions. The daily window therefore has to create its own QHBoxLayout with the same 10-pixel left margin and 14-pixel spacing.

Naming goes through the shared accessibility helper. Each control gets its object name, which tests and code still look up, such as "Com_Function_%1", "SS", "ML_INFO" and "SSPanel1_2", plus its caption as the spoken name. The bar, the grid panel and the wait label get no spoken name of their own, because a reader should read the wait text itself. The grid is named after the window caption, and a list can rename it. The fields get readable member names (m_bar, m_gridPanel, m_wait), and Com_Function becomes functionButton. Callers of the old names need updating, so I still have to check every subclass.

For querying, runListQuery returns a four-way result. It also refuses to start when there is no connection, not only when a query is already running. The wait-label setup moves into its own step. The record loop moves into a helper whose scope guard always calls an optional afterRecords hook, even if a record handler or the error check throws. A list that buffers rows and hands them over in one appendRows call then never strands half a batch. appendRows must resync lss1RowCount from the grid. On the nothing-found path the loop never runs, so the hook does not either. Printing gains an optional per-row mapping over the displayed cells for lists whose print table differs from the grid. Closing also asks the list whether it may close, so a subclass with an open record form can refuse.

Column fitting takes a sample of typical text per column. It sets each width to the larger of the text advance plus the delegate's focus margins and the header's size hint, so long headers are not clipped. Tab order runs from the list's last condition through query, print, close and then the grid.

The tests should pin down that the search window still opens empty with every object name intact, that the header row is unchanged, and that the conditions filter as before. Resizing should keep the buttons at the right and the grid filling the window, with the conditions sitting above the bar. An accessibility check should confirm that the buttons and options are announced by their captions. The daily window's options also need to keep working under their old object names.